A ProgButton looks the same to assistive technology whatever its Style. In Style 0 it is a progress bar, and a screen reader should announce it as one and read the percentage it shows. Any other style works as a button, and a screen reader or the keyboard (Space or Enter) should be able to click it, but only while the button is enabled.

The base Control maps each Kind to a Role, and Kind::ProgButton always maps to ProgressBar. Control::activate only clicks controls whose role is PushButton. Because of that, a non-zero Style ProgButton gets the wrong role and cannot be triggered from Form::keyDown. Control::accessValue returns text only for a TextBox, so a progress bar also reports no value. I'm overriding role, accessValue and activate in ProgButton, keyed on style_. That is simpler than teaching the base switch about one subclass's style. Activate checks enabled() and style_ itself before calling click().

The value has to match the text that is drawn. So I'm reusing progressText(progressPercent(value_, min_, max_), …) with the same decimal separator. redraw receives the separator as a parameter but doesn't keep it, so I'll store it in separator_, which starts as ".". This means the value uses "." until the first repaint. Tests should pin down three things: the role for Style 0 versus other styles, the value text after a redraw with a "," separator, and activate returning false when the control is disabled or in Style 0.